The randomized tests have no source of rigs that are sure to be mixable. The existing random rig generators build arbitrary or equilibrium-clean rigs, but neither guarantees that every stage's reading sits on every calibration curve of the gases it meters, or that stages chain without loops into one fed cell. Reading searches and stage maps need that guarantee to be tested on many varied inputs. I want a test helper that draws well-posed mixing rigs from a caller's random engine: several bottles, a few stages into the mixtures, per-stage curves, occasional saturators, one cell fed.

Today the test support offers `randomRig(seed)`, which scatters makes, sizes, floats and leaks and is meant to include broken rigs, and `cleanRandomRig(seed)`, which makes every cell reachable at a workable temperature and pressure but leaves curves that no stage chooses holding anything. Neither promises that a stage's reading lies on all the curves of its gases. For tests of a reading search or a two-stage map, that promise is the starting point. A stage whose curves do not overlap is simply left out, and the test then checks nothing.

I'll write a new generator on top of `SetStartValues`, so the rig begins from the program's own defaults and I only set what matters. It takes a `std::mt19937&` rather than a seed. A test can then draw many rigs from one stream and keep drawing readings from the same engine, without re-seeding in a loop. It declares no seed guarantee beyond what the engine state gives.

Overlap is made certain by construction rather than checked afterwards. Every curve starts at a uniform point between 5 and 30 and ends between 110 and 160, with seven evenly spaced points. The stage reading is drawn between `LowestReading` 30 and `HighestReading` 110, so it lies inside every curve, and the overlap of a stage's curves is still narrower than their union. That narrowing is the interesting case for bounds code. The flow at each point is a·r + b·r², with a small b, so a quadratic curve fit reproduces it exactly and lookups carry no fitting error.

Each stage gets its own curve for all seven mixing gases plus H2O, so whatever reaches it is covered, including the saturator's water. With up to six stages that is up to 48 curve records, and I still need to check that this stays within the `CalCurves` capacity.

Loops are avoided by the outputs. A stage goes to mixture 1..3, and the last stage always goes to 3. About a quarter of stages whose output is above 1 take their input from a lower mixture, at `MaxInputGases` plus 1..output−1. Everything else takes a bottle 1..bottles. Because a stage only feeds from a lower-numbered mixture, no loop can form. Bottles hold one to three distinct gases, chosen by shuffling the index order. Each share but the last takes 20–80 % of what is left, and the last takes the remainder, so the fractions sum to one. About one stage in five gets a pure H2O saturator at 5–40 °C, before or after the meter. All cells are cleared to Mix 0, and cell 1 takes mixture 3 at 800 °C, so exactly one cell is fed. Stage makes are "M1".."M6", so each stage matches only its own curves.

The header comment should state these properties, since the tests will rely on them. A test using this helper should pin down the following. Every stage's reading is inside all its gases' curves. `Execute` on the rig succeeds. The same engine state gives the same rig. A bounds helper such as `StageReadingBounds` should return a non-empty range for each stage. I also want to confirm that a mixture-fed stage with no bottle behind it still meters something. A mixture stage might be fed only from a mixture that no stage fills, and that probably needs a look in the flow code.